While one of the program's modal windows is open, such as the high score table, a message or a dialog, the main window's game goes on reacting. A slide that is already under way keeps animating inside that window's own event loop. Presses queued before the window opened run afterwards. If the game gets solved during that time, its end is shown at once. That opens a second message on top, and a result can be entered into a high score table another window is showing. A modal window should stop the game from taking input, and the end of a game should wait until every such window has closed.

At present Game refuses presses and shuffles only when it is closed, shuffling, building, or out of sight (m_inSight), and refuses shuffles also when the game is finished. A modal window's nested event loop still drives the slide's frames, so carryOut can finish the board. It then builds a GameResult on the spot and emits solved(result). The form queues showEndOfGame(result) with a zero timer, and the only check there is that the phase is still Finished. Nothing knows a modal window is up. The window handle already receives WindowBlocked and WindowUnblocked, so the eventFilter can report these to the game through a new setModalWindowOpen.

The open state has to shut the same gates as being out of sight, so it joins takesPresses and beginShuffle. Opening also clears m_waiting, because presses made before a dialog should not fire after it closes. The slide itself keeps running, as the table comment will say. For the end of a game, I want Game to hold the result in m_endToShow instead of passing it by value. The form then asks takeEndToShow(), which gives it at most once, and only when no modal window is open, the game is not closed and the phase is Finished. When the last modal window closes and a result is still pending, Game emits solved again so the form asks a second time. This is simpler than the form keeping its own deferred copy, and it keeps the rule in one place. A new board from nextBuild has to reset m_endToShow so a stale result can't surface later. The solved signal's argument stays for compatibility, but the form ignores it.

Tests: the duringOtherWork table gains a modal-window row that behaves like out of sight. A dedicated test opens a window while a press is waiting, finishes the slides, and checks that the waiting press was dropped. It then solves the board, opens a window, checks that nothing can be taken, and checks that exactly one result can be taken after closing.